The benchmark that compares our ARM core with Unicorn misuses the core's run result. After each run it writes the routine's r0 into the result's lastInstr field, which is meant to hold the last instruction executed, so that the reference code can read the value back from there. That makes the field mean two different things and is easy to misread. The helper that runs the core should report exactly what the comparison needs, the step count and r0, without overloading any field of varn::ArmRunResult. Measured behaviour and the benchmark numbers should stay the same.

Today RunOnCore builds a fresh memory image and core, sets r14 to kReturn and the pc to kEntry, and calls varn::RunArmCore with kDefaultStepBudget. It then overwrites run.lastInstr with core->regs[0] and returns the whole ArmRunResult. A separate helper, ReferenceRun, takes that result and turns it into a small Reference struct. The struct holds the step count when the run stopped with ArmRunStop::ReachedStop, otherwise 0, and it holds the result taken back out of lastInstr. The three benchmarks call ReferenceRun once to get the instruction count for SetRate and the expected result for Unicorn, and BM_CoreFreshRun calls RunOnCore directly inside its timed loop.

The problem is that lastInstr is being used to carry r0. The field exists to describe the run, and here it quietly holds a register value. Anyone reading ReferenceRun would assume it returns the last instruction. The side channel only exists because RunOnCore returns the library's result type and has nowhere else to put r0.

The simplest fix is to have RunOnCore return what callers actually want: the instructions count (0 if the routine did not return) and the r0 result. I move the struct up beside RunOnCore, call it CoreRun, and let RunOnCore fill it directly from run.stop, run.steps and core->regs[0]. ReferenceRun and Reference then become redundant and go away, and every caller uses RunOnCore. I could instead keep returning ArmRunResult and also pass r0 out through a reference parameter. That leaves two ways to read one run, and the timed loop would still carry the full result struct around for nothing, so I prefer the single small return type.

The edge cases need to stay the same. A run that does not reach the stop address still yields 0 instructions, and BM_CoreFreshRun still skips with "routine did not return" when that happens. The ReachedStop check now lives inside RunOnCore, so the timed loop does that comparison too. It is a trivial cost next to building a core and running it, and DoNotOptimize now receives the small struct, which still keeps the call from being optimised out. The Unicorn benchmarks keep comparing their r0 against ref.result. I should check whether anything else in the project reads lastInstr expecting r0; probably nothing does, since the assignment only existed inside this function.

There are no new tests beyond the benchmark itself. What should hold is that instructions_per_run and the Unicorn result check give the same values as before for each rounds argument. It is also worth confirming that a run which exhausts its budget still produces the skip rather than a zero rate.